The Help button in the plug-in editor does nothing when the installation records no help file. This is the case for the archives, the Windows installer and the Debian package. It should open the manual installed with the plug-in, or, if none is installed, the maker's online manual. Users need to be able to reach the documentation.

Today GenericPluginInterface::openHelpFile only opens core().helpFileName(). When that is empty, nothing happens. The editor cannot see where the plug-in file lives or whether a manual is installed. So I am adding a virtual manualLocation() to EditorHost that returns empty by default, and ClapPluginEditor will override it. The override asks PluginModule::filePath() for the module's path and then PluginModule::installedManual() for a manual. That covers "Verro Manual/index.html" next to the file, or share/doc/verro/manual for a file under <prefix>/lib/clap. If neither exists, it falls back to ClapEntry::descriptor()->manualUrl. It has to handle a null descriptor and an unknown module path, in which case installedManual gets an empty folder and returns empty.

I am keeping the lookup in the host rather than the interface, because the CLAP module and descriptor belong to the host layer. Trailing separators on the folder need trimming before the lib/clap suffix check. Tests should set the fake host's manual field and check that openHelpFile passes it to documentOpener only when helpFileName is empty.